In the editor window, Ctrl+Z belongs both to the rich editor and to the toolbar's Undo tool, and one press should undo exactly one step. A double-handled key would silently throw away more of the user's work than they asked to undo. "Store as style" should also do nothing in a read-only editor.

The acceptance test already drives tool keys through the window with Ctrl: Ctrl+R right-aligns the paragraph, and earlier keys leave a "/ plain" mark in the QTF. These steps leave the editor's undo stack with entries. Ctrl+Z is bound twice, to the editor's own key handling and to the Undo tool's accelerator. If both react to the same key event, one press pops two undo steps. The likely fix is that whichever handler consumes the key stops it reaching the other, rather than dropping the binding from either one, since the tool should still show its shortcut. I need to check where the window routes accelerators.

To pin this down, the test reads GetUndoCount, asserts there are at least two steps so a double undo would show, sends Ctrl+Z and expects the count to drop by exactly one. Separately, StoreStyle should probably return early when the editor is read-only, before the name prompt opens. Its test can share the existing modal hook, which must never fire.